The pseudo-terminal server's link option removes and replaces whatever sits at the chosen path, both when it makes the link and at shutdown. A mistyped path can destroy a user's file or device node. The server should create a link only where nothing is, or over a dangling or stale pseudo-terminal link. Otherwise it should fail to open with a clear error, and it should remove only its own link.

Today relink() makes the link beside the target path under a ".new" name and renames it over the path. rename() replaces anything there, so a regular file or a device is clobbered. The destructor and reappear() call unlink() on linkPath unconditionally, even when the link is not ours or now points elsewhere. A link failure only sets lastError and sends a notice, so open() still succeeds. I'll make relink() return bool. It clears the path first only when the path holds a dangling symlink or a link into /dev/pts/, which is probably left by a killed server. Then it uses plain symlink(), which fails with EEXIST rather than replace anything. The EEXIST message says the existing thing is left alone. I give up the atomic rename: a short gap without the link is better than destroying data.

open() now calls relink() after createPty() and closes the pty if linking fails. I record linkedTo so that removeLink() unlinks only when read_symlink still gives that target. The reappear path probably needs the same guarded removal and must handle relink failure. Tests should cover these cases: a regular file is left intact and open() fails, a dangling link and a stale /dev/pts link are replaced, and a link repointed by someone else survives the destructor.